Windows can have their own scroll bars, but the painting code still treats the whole widget as the client area. Invalidation, redraw, the paint surface, GetClientRect, WM_SIZE reports and client captures all include the strip where a shown scroll bar sits. Applications then lay out and paint underneath their scroll bars. The client area should leave out the strips of any shown scroll bars, as it does on Windows.

Right now clientRegion, collectRedraw and collectDesktopRedraw in the redraw code all clip to widget->rect(). So a RedrawWindow with no rectangle, or an invalidation spreading to children or across top-levels, covers the whole widget, including the area under a visible scroll bar. Scroll bars will be Qt children of WinWidget placed at the right and bottom edges. The client area then has to be the widget minus SM_CXVSCROLL when the vertical bar is shown and minus SM_CYHSCROLL when the horizontal bar is shown, anchored at the top-left. Each call site could work out the bars itself, but that repeats the logic and breaks for widgets that are not WinWidgets. I'd rather have one free function, clientRectOf, that asks a WinWidget for its clientRect() and falls back to rect() for any other QWidget, with a null check. Every place that means "client area" calls it.

In this file, clientRegion, the child clip in collectRedraw and the per-top-level clip in collectDesktopRedraw all switch to it. The same swap is needed in UpdateQueue::invalidate, GetClientRect, EventBridge::reportSize, captureClient, surface sizing, paintEvent and showEvent. Child offsets still come from widget->pos() and top-level offsets from mapToGlobal, because the client area keeps the widget's origin. One edge case is a widget narrower than the bar, so the width should clamp at 0. Tests should check that GetClientRect shrinks when a bar is shown, and that a full RedrawWindow leaves the bar strip and the corner out of the invalidated region.